Running the program already stored on the board (`run` with no file) always reads the whole listing back before starting, even when no breakpoints are given. That delays the start for nothing. It should start at once and still give the same exit code as running the same program from a file: ended, or stopped early at a line. When the run is interrupted, the user should also be told plainly that the board's program was stopped.

Today, without a file, `run` calls `uploadQuietly` up front for two reasons. It checks each breakpoint against `holdsStatement`, and `runOutcome` needs the text to tell a breakpoint line from the program's end. The breakpoint check only matters when `o.breaks` is non-empty, so I make the upfront read depend on that. I move the reset handling into its own `!withFile` block so it still runs either way. The workbench probably expects a download when its screens hold no text, so I clear `downloadNeeded` there; that still needs a check. The outcome still needs the text, so after the final `tickOnce` I read the listing only if `lineCount()` is 0, once the program has stopped. Reading doesn't touch the board, but it may disturb the workbench's `executingPosition`, so I save that value before the read and put it back afterwards. Both reads can fail or find the board gone, and I return their codes as they are.

On `WaitEnd::Interrupted` I add a "the program is stopped" notice after `stopProgram`. The signal message now reads "ended by", so this notice is what says the board's program itself was halted. Tests should check that the stored program run with `--reset` gives the same exit code as the file run for each row. They should also check that every signal produces both messages and leaves the board not running.